When a DIB is stretched onto one of our 24-bit bitmaps, the drawn pixels should be exactly the source's own pixels, and the ones chosen should match what the canvas picks when it stretches the same image. Today DIBs go through the libswscale scaler, so we do not control which source pixel each target pixel comes from. DIBs should be drawn with exact nearest-neighbour pixel picking. Decoded video should stay filtered.

Right now every DIB path ends in TPictureScaler::Scale. Palette and 16-bit images are first widened to BGR24 in Expanded and handed to ScaleExpanded. 24- and 32-bit images are probably passed to it directly with their own pixel format. The scaler uses SWS_POINT for RGB sources and SWS_BILINEAR for YUV. Point mode is still libswscale's own sampling, so which source pixel a target pixel gets is decided there. It probably differs from the canvas rule, where target pixel i takes source pixel ((2i + 1) * n) div (2m). I also can't be sure every output value is an untouched source value. So I'll give TDibDraw its own nearest-neighbour Stretch over B, G, R(, unused) rows. It takes a top-row pointer and a signed stride, so bottom-up DIBs keep working, and it is used for widened and direct 24/32-bit data alike. The 4th byte of 32-bit pixels is skipped.

Per-column source byte offsets are cached in Columns. They are rebuilt only when the source width, target width or bytes per pixel change, so repeated draws allocate nothing. When the pixels are 3 bytes and the widths are equal, a row is a plain memcpy. The index math runs in int64_t to avoid overflow. An empty target or a non-positive source size returns false. Once DIBs no longer reach it, the scaler always uses bilinear, and the header comments need updating to say so. Tests should cover: a 2x upscale giving 2×2 blocks; a downscale taking the centre pixel; top-down and bottom-up giving the same picture; 32-bit input ignoring the unused byte; and output bytes being exact source values.